The dialog's controls cannot be reached with Alt plus a letter, and no letter is underlined, so keyboard users have to tab through everything. Each control description should be able to name the letter that Alt activates, and that letter should show underlined. A literal "&" in a control's text must still show as "&", and label and group box text must display exactly as written.

Today makeWidget turns item.text straight into a QString and hands that to every kind of control. So Qt reads any "&" in the text as a mnemonic marker, and no control gets a deliberate access key. I plan to give ControlSpec a char accessKey, defaulting to 0 for none. A helper will first escape every "&" as "&&". Then it puts "&" before the first occurrence of the key character in the escaped text. Escaping first matters, or a stray "&" would steal the mnemonic. If the key letter is not found, the escaped text is used alone. The search uses indexOf, so it matches case exactly. Whether each spec's key matches a letter in its text still needs a look.

Group boxes and labels should not use the marked text. They will get the raw text, as before, and a label will also use Qt::PlainText so nothing in it is read as markup. Probably the button branches share the marked text. Tests should check that "&" doubles, that the marker lands on the first match, and that key 0 or a missing letter leaves only the escaping.